When a connection ends, the event writer throws away job events that were queued but not yet written. Only the group already being written gets persisted. Those events were already read from the job, so they are simply lost, even though they would have been stored if they had arrived a moment earlier. At the end of a connection, every event already handed to the writer should still be written. The next connection's cursors then tell the service what landed, or the events are sent again.

Today `stop()` does several things under `m_mutex`. It sets `m_ended` and clears `m_queue`; after releasing the lock it subtracts the dropped count from `m_in_flight`. It also sets `m_stopped`, so `hand_back` discards whatever the current group returns. `push` ignores anything once `m_ended` is set. So the shutdown path in `run_connection` finishes only the group in progress and drops everything behind it. That loses events that were already consumed from the job. It also ties the outcome to timing: whether an event survives depends on whether `write_groups` had picked it up yet.

I'll replace `stop()` with `close()`, which leaves the queue and `m_ended` alone. `m_ended` then means only a database failure. `close()` only sets `m_closed` and clears `m_written`. `hand_back` still lowers `m_in_flight` but no longer collects results after closing. `write_groups` keeps draining the queue in groups of up to `kMaxGroup`. The wait loop in `run_connection` stays: it waits on `in_flight()` until it reaches 0 and is woken by `handed_back` after each group. I also considered keeping the drop and relying on resends, but writing what we already hold is both simpler and deterministic.

One edge case is a database failure during the drain. It presumably still sets `m_ended` and brings `in_flight` down; I need to confirm that path empties the queue and accounts for it in `m_in_flight`. A test should queue more than one group, close the writer, and check that every queued event is persisted, `in_flight()` reaches 0 and nothing is handed back.